Several test helpers each write their own code to open the service control manager, create a test service, stop it, kill a leftover process and delete it. The copies are already drifting apart. One shared set of service-control test helpers should serve all of them, so service handling behaves the same in every test.

Today this test-utility header declares ScmState and WaitForScmState. Around them, each fixture repeats the same Win32 sequence: the interactive-service simulator, the registered service for lumetctl tests, and the tunnel-service cleanup. Each one runs OpenSCManagerW, then OpenServiceW or CreateServiceW, then ControlService stop, a wait and DeleteService. The copies already differ. StopAndDelete never terminates a lingering process, while StopSimService and RemoveTunnelService do, because Wine can keep reporting a crashed service as running.

I plan to move the SCM helpers into their own header, scm_test_util.h. It covers querying and waiting on state, opening by name, create-and-optionally-start, stop-and-kill, and remove-by-name. This header includes it, so existing callers of ScmState and WaitForScmState still compile. I prefer a separate header over growing this one because the SCM code is a distinct concern and non-test code, such as QueryTunnelService, probably wants it too. Removing the registered service now always goes through the terminate fallback. That still needs a look: a test should check that a service removed while running leaves no process behind, and that a second Register after a failed run clears the leftover registration.